When a printer cannot be connected, the error box shows only the bare reason under a fixed English "Connect Error" caption. It does not say which printer or where it was looked for. The box should name the printer, its address or serial port, and the reason. Captions should be translatable, and names outside the code page should display correctly.

Today `ReportConnectError` takes only a reason and passes it narrowed through `WideToAnsi` to `ShowMessageBox`, which uses `MessageBoxA` with a literal caption. A serial open failure skips the box entirely and goes through `CommsError`. The user cannot tell which favourite failed. A printer name the code page cannot hold is mangled.

In this header I declare one formatter, `PrinterNotReachedText(name, place, reason)`, backed by a new message-table index, plus indices for the connect and disconnect captions. The sentence is then translated as a whole rather than pieced together from parts. The place is `address:port` for TCP or `port (device)` for serial. `TLinkMessages::ShowMessageBox` becomes wide so the text reaches `MessageBoxW` intact.

The name comes from `Controls->NewName()` while an unsaved connection is being checked, and from `CurrentFavourite` otherwise. The monitor (`QuietLink == 1`) keeps its one-line log entry. Tests should check that the box names the printer and the place, and that a non-code-page name survives when recorded as UTF-8.